Several application tests check that a start-up is refused with a particular message: a bad timer interval, a damaged number property, a corrupt profiles save, an asset without a type. Each one repeats the same block. It tries a start, fails if the game comes up, and catches the runtime_error to compare its text. That boilerplate hides what the tests actually assert and is easy to get subtly wrong. The harness should be able to report why a start was refused, so each test states the expected message in one plain expectation. What each test checks should stay the same.

Right now every "start must stop" test wraps harness.start() in its own try block. It calls FAIL() with "the game started" when start returns, and in the catch it compares error.what() against the expected text. The interval test and the damaged-number test build the full expected message. The corrupt-save test pulls the message into a string and checks both its prefix and that its last line is the path of profiles.sav in the save folder. The preload test does the same dance with EXPECT_STREQ. The assertions are simple, but the control flow around them takes up most of each test body.

I'll give ApplicationHarness a method next to start() that runs the start, returns the runtime_error's message if one is thrown, and returns an empty string if the game starts. The header comment will say exactly that. I'm choosing a returned string over a helper that asserts internally. A returned string lets each test keep its own style of check: an exact EXPECT_EQ for the interval and number cases, and the prefix and last-line checks for the corrupt save. A gtest assertion buried in a helper would also report the wrong location.

One edge case matters. When the game wrongly starts, the helper returns an empty string, so the old explicit FAIL disappears. That is still caught, because an empty string never equals any expected message. In the corrupt-save test it fails the prefix check, since rfind on an empty string gives npos, not 0. Only runtime_error is caught, which matches the old tests, so other exception types still propagate. The checks that follow the refusal stay after it: theApplication being null, the absence of "Making Window", and the Engine construct/destroy order. They still run on the state start leaves behind.

Beyond this file, the preload test switches from EXPECT_STREQ to EXPECT_EQ on the returned string. The header declares the method under start(). Nothing in the production code changes. The tests themselves are the check: every parameterised case should still pass with the same messages. A deliberately broken case should still fail visibly, because the mismatch against an empty string shows up in the output.